Reading a table out of a module's embedded resource keeps all of its state (the resource bytes, the read position, the current line and the value cursor) in one hidden process-wide slot. Only one module input can exist at a time, opening a second one silently discards the first, and the value getter handed back is tied to that slot. Callers should each own their module input and read values from it the same way other line-based inputs work. Open, line reading and close results must stay exactly as they are today. That makes the reader usable from more than one place and testable on its own.

Today every entry point in this file works on a function-local static FilState. OpenFilInput releases whatever was there, checks the file's attributes, loads the RCDATA resource (type 10) named kTableResourceName, and records the first zero byte, or the size, as the end. It then calls the shared BeginTxtInput(version) and hands back GetFilValue as the getter. GetFilValue runs GetLineValue over the static LineCursor with NextFilLine, and NextFilLine just wraps the public ReadFilLine. Because the bytes, the position and the cursor are all global, two module inputs cannot coexist. The text-reader state started by BeginTxtInput is probably global as well, so this input is coupled to it.

I want a per-instance object instead. The value-getting code already has a LineSource base in getvalue.h, so the module input can derive from it. It supplies only NextLine and lets the base own the cursor and the version start, which I expect are Begin and ResetLines. OpenFilInput and CloseFilInput stay free functions but take the instance pointer, and they are friends so they can fill the private data. I prefer that to keeping a global with a handle-style lookup, because the subset input is moving to the same caller-owned shape and the dispatcher can hold one of these per read. The getter out-parameter goes away, since values now come through the object. The local error constants 4 and 9 move to the shared status header.

NextLine keeps ReadFilLine's rules exactly. It returns 0 when the input is not open. It searches for LF only between the position and the end, so a zero byte cuts the data short. If no LF remains, it moves the position to the end and returns 0, which means trailing text without a line feed is never delivered. Otherwise it copies the bytes before the LF, dropping every CR and not just one at the end of the line, and steps past the LF. The line now lives in a member, and the returned string_view points into it, so it stays valid only until the next NextLine. Release swaps the vector with an empty one to actually free the memory, zeroes end and position, clears the open flag and resets the base's line state.

Some edge cases must not change. An empty resource leaves memchr unused and the end at 0. Reopening an input releases the old data first. Close always returns 0 and ignores its name and message arguments. The attribute failure and the load failure paths are untouched, so they still return the missing-file and bad-format codes.

Other code has to follow. The header declares the class and the new signatures. Whatever calls OpenFilInput and uses the returned getter, probably the read dispatcher, must own an instance and read values through it. Anything that called ReadFilLine directly needs a look, since line reading becomes a protected override. I also need to check that the base's Begin does what BeginTxtInput did for this input.

A test should open two inputs on different resources and interleave reads to show they stay independent. It should also check that a zero byte ends the data, that CRs are stripped, that text after the last LF is not returned and the next call still gives 0, that reading after close gives 0, and that reopening starts again from the first line.